The editor's GPU asset cache treats different spellings of the same file as different assets. An entity that names a model as "assets/imported/tri.obj", another that uses an absolute path, and one written with "./" or ".." each get their own import and their own upload. When a changed file of that name is dropped again, only one spelling is refreshed, so some entities keep drawing the stale mesh. Every spelling that names one file should share a single cache entry: one import, one upload, and one invalidation that reaches all of them.

Today the cache's maps (meshAssets, gpuMeshes, gpuTextures and the failure records) are keyed by whatever string the caller passes. `resolve` already turns a path into the file it names below the engine root, but it is used only to open the file, not to key the entry. So "assets/models/tri.obj" and its absolute form become two entries, and `invalidatePath` on one leaves the other behind. The fix in the cache is to key every map by the resolved file as text. A public `key(path)` remembers its result per spelling, so a frame's many lookups do not resolve again. The remembered keys have to be dropped when the engine root changes.

This file is the weight-brush test. Its `PaintScene` seeds `meshAssets` directly with the literal "strip.glb" and reads it back with `at("strip.glb")`. Once the cache stops looking entries up under the raw spelling, that seeded mesh would no longer be found through the entity's `MeshComponent{"strip.glb", ...}`. Every direct access here therefore has to go through `state.gpuCache.key("strip.glb")`, both the `emplace` in the constructor and the `at` in each of the three tests. I considered also keeping lookups under the raw spelling, but a cache with two keying schemes brings back the split-entry bug. The other tests and the bench that seed `meshAssets` or check `gpuMeshes` and `gpuTextures` need the same treatment.

The brush behaviour itself does not change, so these tests should pass unchanged apart from the key. The new guarantee needs cache tests of its own. Mixed spellings ("./", "..", doubled slashes, absolute, and "." in a joined path) should all give the same key and handle, with one upload and one `meshAssets` entry, and a single invalidation should reach them all. A redrop test should check that an entity naming the imported copy relative to the engine root draws the new mesh.